When a tree holds a socket or device node, the copy walk tries to copy it, though only root could make a device again. When a source file keeps changing while it is copied, the copy can come out torn. Such entries should be passed over. A copy whose source will not hold still should fail with a clear error that no system code can be mistaken for.

Today each entry the walk meets gets FILE_ATTR_DIRECTORY, FILE_ATTR_ARCHIVE, FILE_ATTR_READONLY or FILE_ATTR_HIDDEN. Nothing marks an entry that is not a regular file or folder. On POSIX a socket or device node therefore goes down the file path and fails. I want another bit in that same BYTE, 0x40, which the POSIX AttributesOf sets when IsPassedOver(st.st_mode) holds. The walk can then skip the entry as it already branches on the directory bit, and the attribute struct keeps its shape. The walk's handling of the bit still needs a look.

For a source whose size or time moves during the copy, CopyFile needs an error code of its own. It should come only after the move happens twice in a row, so one stray change is just retried. I pick 0x20000001 because that range is left to applications and no system error can collide with it. FormatSystemError must give text for it on both platforms. Tests should grow the source always, expecting this error, and grow it only the first time, expecting a good copy.